The text-drawing source and the display header are not formatted the way the project's formatter expects. Running the formatter rewrites them, which leaves noise in later changes. Bring both files to the formatter's output so a formatting check passes cleanly. No behaviour should change.

In draw_text, the computation of window_right wraps after the equals sign, yet the whole declaration fits on one line under the configured column limit, so the formatter joins it. The window_rows declaration next to it is longer and keeps its break. The closing brace of the anonymous namespace has a trailing comment with two spaces of padding, and the formatter wants three. In the display header, the comment on shadow_pixels does not line up with the comment on target_bitmap, and the formatter aligns them. All of this is whitespace and line breaking only.

I could adjust the project's formatter settings so the current layout passes as it is. That would mean changing the convention to suit these two files, so I am not doing it. I also want to leave the arithmetic alone: the std::min bounds on right, screen_width and left + SCRATCH_WIDTH, and the early-return condition, must stay exactly as they are. I will run the formatter over both files rather than editing by hand, and other files probably need the same pass. The test is simply that a formatter check reports no diff and the build output is unchanged.